The font-loading diagnostics are printed with plain printf, so journald records them at its default priority, the same as routine output. A missing font file, a failed stat, or a FreeType face that won't open should be logged as errors, so they can be filtered and found in the journal.

Right now tft_load_font reports three failures with printf on standard output: the font path doesn't exist (ENOENT from stat), stat fails with some other errno, or open_face returns a nonzero FT_Error. When the service runs under systemd, journald gives all of these the stream's default priority, so a broken font looks no different from ordinary chatter. The library's panel header is getting log_printf, which takes a log_priority. When stdout is the journal's stream, it prefixes the line with "<N>", and otherwise its output is exactly what printf would produce. I'll change each of these three calls to log_printf with log_priority::err.

The message text and the -1 return stay as they are, so nothing changes for a terminal or a pipe. The format attribute keeps the %s and %d arguments checked. The same conversion is going through the other modules, so they stay consistent. This file probably already includes panel.h, but I still need to check. A test should pin down two things: with JOURNAL_STREAM pointing at stdout, each line starts with "<3>"; without it, the output is byte-identical to printf's.